The FirstFights test that wins one fight and then dies in the next is flaky. It casts one bolt at the Grass Beetle and expects the win message. A bolt always hits, but a strike roll of 0 does no damage, so the fight sometimes goes on and the test fails. The test should still pass when the first cast deals nothing.

Right now the test answers "Enter your command" with "c", picks the default target, and then waits for "You gained 7 gold/xp!". That assumes the first bolt kills the beetle. The bolt always hits, but a strike roll of 0 does nothing, so on some runs the beetle lives, the game asks for another command, and the wait fails. I'd rather not seed or stub the RNG from inside this end-to-end test. Letting the test keep casting until the kill matches what a player would do. I'll cap the loop at 8 casts so a real regression still fails and doesn't hang the run.

One catch is that wait_for_text probably searches the whole output. So each round I record game.output_size() before choosing the target, and call wait_for_output with that mark and a 3000 ms timeout. That way only text after this cast counts. After the loop I assert that the fight was won, and the rest of the test, which saves the rewards and then dies in the next fight, stays unchanged.